After an accepted send, the confirmation only says the declaration was sent. It gives neither the trace code the user must keep nor the date the administration assigned. The dialog should name both, so users can record them without searching elsewhere. The user-journey test should check this full message.

Today Btn_TransferOkClick shows the plain Sent text in MessageDlgRtl. The user journey test in sendUnsigned compares the prompter's texts against exactly that one string. Once the message carries result.traceCode and result.exportDate, that exact-list comparison breaks. The trace code is easy to check, because it is also in the stored declaration under traceCode. The date comes from the export and is not known to the test ahead of time.

I don't want to loosen the test to a startsWith check. I'd rather rebuild the expected text with the same sentMessage helper, using the stored trace code. For the date argument I take the last space-separated section of the shown text. That pins the whole layout and the trace code while staying agnostic about the date. The other transfer tests can separately use a regex on the date's shape. The assertions should come in order: the message count is exactly one, one declaration is stored, and then the text matches. That way indexing into the stored declaration and the message list is safe.